When the user presses Stop during a load, the dialog returns to idle at once, although the worker may still be stuck inside an Oracle call that never comes back, such as a stalled commit or a dead network. The user then has no way to end that call. Closing the window only waits for the worker, and a hung call keeps the window, and even the program at exit, alive indefinitely. Stop should leave the dialog showing the load as ending until the worker really returns. Pressing Stop again should break a hung call, and closing the window or exiting should break it too. Separately, after the "Stop loading before close application." box, focus should come back on the Start/Stop button rather than Cancel.

Right now onStartStop calls stopLoad when a load is running. stopLoad claims the ending of the load and then calls returnToIdle straight away, which resets the button to "Start" and re-enables the inputs. The job only notices the cleared flag between records. If it is blocked in a call to Oracle, it keeps running after the dialog already looks idle, and onWorkerReturned is the only sign that it ended. OnCancel, for its part, only sets closeWhenWorkerReturns and waits. waitForWorker clears loadActive and calls releaseWorker(INFINITE), so a call that never returns hangs the program at shutdown.

I'll add a stopPending state. Once a worker exists, stopLoad logs the stop message and sets stopPending instead of going idle. It still goes idle at once when workerThread is null, because a Start whose thread never ran has nothing to wait for. The dialog keeps looking busy until the worker returns. onStartStop gets three branches. When idle it starts a load. When loading with a stop already pending, it calls a new breakHungCall. Otherwise it calls stopLoad. That way the same Stop button is the escalation path, and I need no separate control. breakHungCall logs "Breaking the Oracle call in progress.." only the first time, tracked by breakAnnounced, and then calls breakWorkerCalls. I still need to check how breakWorkerCalls is implemented elsewhere, probably as an OCI break on the worker's sessions. It must be harmless when no call is in flight, because Stop can be pressed repeatedly and the exit path calls it whenever a worker exists.

onAddStrMessage currently calls returnToIdle when the flag is zero and the dialog is loading. After a user stop the job's final line would take that path and undo the waiting state, so I add !stopPending to the condition. The worker's return is then the only thing that completes a stop. returnToIdle clears stopPending, and startLoad resets both stopPending and breakAnnounced, so each load starts clean. I'll need to confirm that onWorkerReturned calls returnToIdle, or at least reaches it, when the dialog is still loading. Otherwise a stopped load would never go idle.

In OnCancel, the "stop loading first" message should not appear once the user has already pressed Stop, so that check becomes isLoading() && !stopPending. With a stop pending, closing falls through to the wait-for-worker path. That path now also calls breakHungCall, so the window really closes even when a commit has stalled. waitForWorker calls breakWorkerCalls before its infinite release, because at program end nobody is left to press anything.

For focus, after the message box I want Enter to land on Start/Stop, never on Cancel. Closing a box that the dialog owned reactivates the dialog, and it restores its remembered control. So I add focusAfterMessage, which moves focus with WM_NEXTDLGCTL only when isActive(). Stealing focus from a window the user has brought to the front would be wrong.

Tests should cover these cases. First, a Stop during a blocked call leaves the button in the stopping state and the inputs disabled until the worker returns. Second, a second Stop logs the break line exactly once, even across repeated presses, and it ends the call. Third, the job's last status line after a stop doesn't make the dialog idle. Fourth, Cancel with a stop pending breaks the call and closes without the message box. Fifth, a Start whose thread failed goes idle immediately on Stop. Sixth, after the message box, focus lands on the Start button when the dialog is active.